Birthdays on cards written by other programs come out wrong. Phones and mail clients put BDAY in vCard forms this program does not write itself: a compact date like 19800115, a date with no year like --0115 or --01-15, or a date followed by a time with seconds or a time zone. Those values should show in the same day.month.year form as our own birthdays, with hour and minute when the card has a usable time. A birthday edited on such a card should be saved as a plain ISO date that other vCard readers accept.

Right now birthday handling is a pair of conversions between the program's file form and its display form. `convertBirthday` turns a stored value into the display form, and `displayToFile` turns the display form back. Both assume the value is spelled the way this program writes it. The reader is also becoming strict about its own lines: `ownField` only matches a key written exactly as the program writes it, followed by ":". The store is also starting to keep a card's text next to its fields. So a BDAY line from another program has to be read as vCard, not as our own format.

I don't want to stretch `convertBirthday` to guess at foreign spellings. That would change how our own values round-trip and would blur what counts as our form. So I'm keeping our form as a separate, exact test in `isPlainFileBirthday`. It accepts YYYY-MM-DD, optionally followed by THH:MM and then :SS, which means lengths 10, 16 or 19. Month must be 1 to 12, day 1 to 31, hour at most 23, minutes and seconds at most 59. Anything else is foreign and goes through `readVcardBirthday`.

Reading a foreign value works like this. Trim blanks and split at the first 'T'. For the date, strip a leading "--" to mark a missing year, then drop the remaining dashes. A yearless date must leave exactly four digits and a full date exactly eight. If a full date has dashes at all, they must sit at positions 4 and 7 of a ten-character string, so a half-dashed "1980-0115" is refused. Month and day get the same range checks as above, with no check against the length of the particular month. A missing year becomes 0 and is padded to four digits. The time only needs HH:MM or HHMM at its start; seconds and any zone after that are ignored. An unusable time is dropped rather than failing the whole value, because the date is the part people care about. The result is day.month.year, plus " ; " and hour:minute when a time is present.

For writing, `writeVcardBirthday` runs the display value through `displayToFile`. A value with a time already comes out in ISO form with a 'T', so I pass it through unchanged. Without a time, `displayToFile` leaves the display form in place. So I rebuild YYYY-MM-DD myself from the third, second and first dot-separated parts using `leadingNumber` and `putPadded`. An empty display, or one whose date part contains a dash, gives an empty string, and the caller has to treat that as "no BDAY line".

Wiring this in needs a look elsewhere. The reader has to pick `isPlainFileBirthday` or `readVcardBirthday` for foreign cards. The writer has to use `writeVcardBirthday` when a kept card is written back after its birthday changed. The `changed_` flag in the record store is probably what decides that.

Tests should use a table of inputs:
- 1980-01-15, 19800115, --0115 and --01-15 all read correctly, the yearless ones giving year 0000.
- 1980-01-15T10:30:00Z and T1030 give " ; 10:30".
- A bad time such as T25:00 keeps the date and drops the time.
- Month 13, day 00, 1980-0115 and seven digits are rejected.
- On the writing side, 15.01.1980 becomes 1980-01-15, and a display with a time keeps the output of `displayToFile`.
- `isPlainFileBirthday` needs checks at each accepted length and rejections just past each range limit.